A request made while another exchange with the arkive server is still waiting, for example from the progress display's event loop, can change what the waiting exchange relies on. That includes which request is outstanding and the one path a SYNC_ONE_FILE may open outside the work directory. A failure from flushing a finished batch can also lose its error text before the answer goes out. Refused nested requests should change nothing. Reconnect's own requests should leave the interrupted exchange's state as it was, so a sync keeps writing the right files.

Today the connection keeps `outstanding_type_` and `sync_target_` as loose members. `exchange()` sets the type only after its claim is granted and puts `RPC_OK` back at its end. Because of that, `reconnect()` has to save the interrupted type and restore it by hand after its nested login requests. `sync_target_` has no such care, so a nested request, such as a switch of site or a new login let through or refused around the wait, can probably leave it wrong. `serve_open` then tests both `outstanding_type_ == SYNC_ONE_FILE` and the target before opening a path outside the root. If either value is disturbed, the sync opens the wrong file or refuses the right one.

I want both values in one state that only a granted claim can change. `exchange()` fills it after the claim is held: the type, and the target taken from the request when it is a `sync_one_file_packet_t`, empty otherwise. The claim saves the previous state when it is granted and restores it in its destructor. A refused claim returns early and touches nothing. With this, reconnect's manual save and restore goes away, and a nested exchange's end no longer wipes the interrupted one's type. Since the target is now non-empty only during a SYNC_ONE_FILE, `serve_open` needs only the target comparison. I prefer this to resetting fields in more places, because the claim already brackets exactly the lifetime that matters.

Separately, in `UPDATE_PROGRESS` the progress report ran after `sync_written_files()`. The display may run an event loop, and a request refused there sets its own error text over the sync failure's. I move the report first, so nothing runs between the failure and its answer.

The test rows should make nested requests, such as `use_site` and a login, inside a waiting sync. They should check that the sync still writes its files correctly, and that revision copies outside the work directory still open.